The slider input tests leave two behaviours uncovered. The first is the hand cursor: with it enabled, the pointer should become a pointing hand over the thumb and return to an arrow over the rest of the track. The second is the focus blink timer. When focus moves from one focus-thumb slider to another, the first should stop blinking and the second should start. Deleting a slider that is blinking must not leave a later tick acting on the freed object. Several tests also repeat the same show-and-wait-for-active boilerplate.

The focus test in the slider input suite shows its window, activates it and waits on QTest::qWaitForWindowActive inline. The wheel focus test has the same three steps, and the new blink-timer test needs them too. So I am adding ShowActive(QWidget&) to the shared control-pictures helpers. It is declared in the header with a note that activation hands the first focusable control the focus, and it needs a QTest include. The existing slider and wheel focus tests then call it in place of the inline steps. This keeps the wait condition in one place.

The hand-cursor test needs no active window, only a shown one. I enable SetHandCursor(true) on the program slider and move the mouse to (61, 6), which the focus test already uses as a point on the thumb. There I expect Qt::PointingHandCursor. Then I move to (20, 6), in the groove away from the thumb, and expect Qt::ArrowCursor. Checking both points pins down that the cursor resets when the pointer leaves the thumb, not just that it changes once.

For the blink timer I make two sliders with faFocusThumb, one moved down with SetTop(20). I focus the first and wait up to 2000 ms for BlinkOn. Then I focus the second and assert the first stops blinking right away, before waiting for the second to start. The timer is probably shared or moved between sliders, so after that I delete the blinking second slider. I wait 600 ms, which is likely longer than one blink tick, and check the first slider is still off. A stale tick reaching the freed slider would crash the test or show up under a sanitizer. Whatever the timer's design, the test pins down both the handover and the cleanup on destruction.